When the module runs on PostgreSQL instead of SQLite, two things differ from what the screens expect. First, a select whose list names a column or alias with capitals written without quotes, such as ID号, comes back lower-cased (id号), so grids that show the column name as a title show the wrong text. Second, PostgreSQL refuses text written into timestamp columns, so the module's usual insert or update that puts convert(varchar(19), getdate(), 121), a parameter, or an empty text into a datetime column fails. Both should behave as they do on SQLite.

Right now `Database::Query` on PostgreSQL returns whatever `pg_->Query` gives back. PostgreSQL folds unquoted names to lower case, so the column names in the DataPacket no longer match what the statement wrote, while SQLite keeps them as written. Statements also go to the server through the translator without any knowledge of which columns are date-times. PostgreSQL will not assign a text to a timestamp column, so the module's text-valued date writes break.

For the names, I fix up the answer rather than quote every name in the translator. Quoting would change how names resolve against tables created unquoted, and those tables hold lower-cased names. So `KeepAliasCase` makes one pass over the SQL text and skips anything inside single or double quotes. It takes each run of name characters (alphanumerics, underscore, and any byte with the high bit set, so multibyte names like ID号 stay whole) that is followed by a comma, by the end of the text, or by "from" as a whole word. When such a name differs from its lower-cased form, the pass records lower → written. Then each packet column whose name matches a recorded key gets the written form back. This is a heuristic. A name before "from" in a subquery or a function argument list can also be picked up. But it only ever renames a column whose lowered name already matches, so the worst case is a capitalisation the statement really did write somewhere. Names that are already lower case are not recorded, and if nothing is recorded the packet is left alone.

For date-times, the translator gains an optional callback that says whether a table's column holds date-times. A new `Database::Translate` passes one built on `IsDateTimeColumn` when `pg_` is set and goes through plain `TranslateSqlOnce` otherwise. The translator then wraps values written by insert…values or update…set into such columns in a conversion call. The cached translations have to be kept apart for the callback case, so the dialect header's `TranslateSqlOnce` signature changes too. Callers that translate statements for the database probably need to switch to `Translate`; I still need to check where they are.

Tests should pin the dialect cases: a multi-row insert, an update with a convert expression, a parameter, an empty text, and statements left as they are (insert…select, a mismatched row, a select, another table). For the name restore, a test should run a select with a mixed-case alias and a non-ASCII name against PostgreSQL and check the packet keeps "ID号". The test server can now run on a PostgreSQL cluster through an environment variable, which suits that check.